Today the registration dialog writes the result without saying which energy equivalent (W) it will use. The user only learns afterwards whether it took the accepted series' W for that calorimeter or fell back to the typed W with a warning. The dialog should state this before anything is written, under the fields, and update the statement when the calorimeter name is changed. Two smaller fixes belong here too: the certified-standard placeholder should simply read "opcional", and Tab should move down the form in the order the fields appear.

TFormRegistro builds a form with the date, the certified value (EditCertificado) with its J/g label, and an analysis group, then the buttons. It has no notion of calorimeter series. Only the caller, TFormAvaliacao::RegistrarClick, can open the results store and know whether the calibration joins a series or which W a sample will take. So I won't make the dialog query the store. Instead it takes a callback, setSeriesNote, that maps a calorimeter name to a message. It keeps that callback in seriesNote_ and shows the returned text in a word-wrapped LabelSerie placed between the analysis group and the buttons. An empty string hides the label, which covers two cases: no current series, and a sample-less evaluation that is not a calibration.

The note must follow the calorimeter. I re-run it on EditCalorimetro's editingFinished rather than on textChanged, so the store isn't opened on every keystroke. I trim the name before passing it. The caller maps an empty name to the default calorimeter. EditCertificado sits visually between the date and the moisture field, so I fix the tab order explicitly: EditData, then EditCertificado, then EditUmidade. The old placeholder implied the field mattered only for a verification standard; "opcional" is plainer.

The evaluation-window test should pin three things. First, the exact note for BC-200 when the dialog opens, which uses the series W. Second, after setting BC-300 and emitting editingFinished, the fallback text with the typed W. Third, switching back to BC-200 before registering, so the existing assertion about the W that is kept still holds.